When someone presses Ctrl+C or the process gets SIGTERM, the Firebird client library shuts down every attachment on its own thread and leaves the program running with dead connections. The program should be able to end on those signals in its own order, with its attachments still usable while it does.

On platforms with signals, the Firebird client installs its own SIGINT and SIGTERM handling from its first call. A signal triggers a shutdown of all attachments on a thread the library owns, and the process keeps going without them. Our migration code then fails on whatever it touches next, and it never gets to wind down in its own order. The library asks registered callbacks to confirm a shutdown, and a non-zero answer to that confirmation cancels it. So I register a callback through fb_shutdown_callback with fb_shut_confirmation that returns 1 only when the reason is fb_shutrsn_signal. Any other reason, including the shutdown when the process exits, still goes through.

I use the ISC entry point from ibase.h because the confirmation hook lives there. The function throws DbError with status[1] if registration fails. The header comment says calling it again changes nothing. Whether repeated registration really stacks harmlessly still needs checking. The program's startup probably has to call this before the first attachment, and I still need to find that call site. A test should send SIGINT to a process with an open attachment and check that the attachment still works afterwards. It should also check that a normal exit still shuts the library down.